The step that turns a host path (text, bytes or path object) into a file-system path through os.fsencode is written out separately in several binding files. Keep one shared version so every caller encodes paths the same way and any later fix reaches all of them.

Right now `run_run` checks for a leftover journal by calling `fs_path(absolute(paths[0]))`, and it does so twice: once for the `fs::exists` test and once to build the warning's path. `fs_path` is declared in a shared header and defined with the file helpers. The same os.fsencode conversion also lives as a private `fs_path` in the description-file lister, as `file_system_path` in the generative bindings, and written out inline in `first_match`. Every copy does the same work, and each one is a place where they can drift apart.

I'll put one inline `host::file_system_path` in the host header, next to `read_file`. Then I'll delete the other copies and the `fs_path` declaration, and change every caller to the new name, including both uses in `run_run`. Behaviour should not change: the bytes still come from os.fsencode, so undecodable names round-trip as before. Tests should still check that a run warns when a journal exists, including for a non-UTF-8 path.